The D3D11 model's header and the related sources don't match the project's formatting style. In this header, the project includes come before the standard headers, and the D3DCompile2 declaration is wrapped at an older, narrower width. I want these files to follow the formatter's style, with no change in behaviour, so that future edits don't pick up unrelated formatting churn.

In this header, the two project includes, "platform/com/unknown.h" and "platform/windows/types.h", sit above <cstddef> and <cstdint>. The D3DCompile2 declaration is also wrapped narrower than the line limit the other files now use. The compiler implementation, the device code and ShaderManager have the same problems: include order, constructor initializers packed onto one line, and long calls wrapped early. Because the formatter's style and the code disagree, every small edit to these files picks up unrelated reflow.

I'm choosing to reformat the whole group together instead of hand-editing only this header, so that the declaration and the D3DCompile2 definition are wrapped at the same width. Standard headers go first, then a blank line, then the project headers. Parameters are packed up to the wider limit. No types, names, parameter order or defaults change, and the nearby doc comment stays as it is. The signature is identical, so the existing shader compile tests should pass unchanged; a formatter check that reports no diffs is the thing worth pinning down.